When the launcher pins itself to one processor, the programs it starts inherit that one processor, whether started through CreateProcessA or ShellExecuteA. That includes the game, update programs and restarts, which then run cramped on a single core. Started programs should run on the processor set the launcher itself was started with. The header documentation should say so.

The header comment says SetProcessAffinityMask applies the mask to every thread of the process, and it says nothing about children. On Linux a spawned process inherits its parent's affinity. So once the start-up code pins the launcher to the lowest processor of its given set, everything it starts runs on that single processor. I want children to get the set the process was started with, so the original set has to be recorded before any SetProcessAffinityMask. Both CreateProcessA and ShellExecuteA should then go through one shared spawn helper that applies that set to the child. Resetting the child to the system mask would be wrong, because the launcher itself may have been started on a restricted set, and a child should respect that.

In the header, I only need to extend the comment to state this rule, next to the affinity declarations. The test belongs in the pinned child process. It reads Cpus_allowed_list from /proc/self/status before pinning, then starts /bin/sh through both entry points and has each one write its own Cpus_allowed_list to a file. The test polls for each file and expects the line to match the original one, not the pinned one.